An indexing run is slow on large document sets. For every file it reads the text, splits it into distinct words and writes those words to the index, all one step after another on the same thread, so the disk reads and the word splitting never overlap the database writes. I want the reading and splitting to happen ahead of time, alongside the writing. The index, the word lists and the byte counter must come out exactly as they do now. That includes missing files, files with an extra long copy, and any file taken out of the planned order. Ending a run early must not hang.

Today `btnProcessFile` calls `btnOpenFile`, `btnDoIndexing` and `btnLoadDB` in turn. `btnOpenFile` checks `isFile` and `readableSize`, opens the viewer `ed` and adds the size to `fldBytesProcessed`. `btnDoIndexing` gathers the viewer's lines plus those of each `extraTargets` file, then builds `Memo1` with `distinctWords`. Everything is serial, so while a file is read and split, the database waits.

I will give the status form the ordered list of jobs before the run starts: each job is a path plus its extra copies. A reader on a second thread works through that list. `btnProcessFile` then asks it for the words of the job `{fldTarget, extraTargets}`, and it gets them only if that job is next in line. Otherwise it gets nothing and the existing read path runs unchanged. I prefer this to reshaping the indexing loop, because the loop keeps its order and its checks, and a job list that does not match the run costs speed but not correctness.

The open step still decides about missing or unreadable files and drops the prefetched words in that case. The byte count still comes from `readableSize`, so extras are not counted, as before. When prefetched words are used, `extraTargets` must still be cleared. The reader probably takes a bound on how far it runs ahead, and destroying it with work and results left must return at once; the scope guard in `btnDoConversions` stops it along with closing the index.

The test should pin down several things. Read-ahead words match what the files hold, including an extra copy. A missing job in the middle does not knock later jobs out of step. A file out of turn is read by the run itself. The index entries and the byte total of 17 + 10 + 3 are right. A small-bound reader with 500 jobs hands over only the next job and is torn down without blocking.